The tags editor reports its failures through three unrelated exception types. A refused operation raises its own error, while a missing connection and a statement the server rejects raise a generic database error. A caller that wants to catch "the tags editor failed" therefore has to know about all of them. All tags-editor failures, including the server's message and SQLSTATE, should arrive as one project-wide error family.

Today LabelgridError derives from std::runtime_error and only covers an unknown operation text. The "数据库未连接" case in run_update and the "无可用的数据库连接" case in throw_no_connection throw DatabaseError. A failed statement becomes DatabaseError with the message and SQLSTATE from describe_failure. DescriptionError is also a plain runtime_error. Because of this, nothing ties the editor's errors together, and callers must catch across unrelated hierarchies.

I'll rebase LabelgridError and DescriptionError on the shared Error from zelq_error.h and inherit its constructors. Error probably accepts a message plus an optional SQLSTATE, but I need to check that it does. run_update can then use the shared run_statement helper with statement_parameter and translate a ServerError into LabelgridError(what(), sqlstate()). That keeps the server text and code, and I don't have to maintain hand-built PQexecParams plumbing. Both no-connection paths throw LabelgridError as well. The header comment on run_tags_operation must stop promising DatabaseError, and callers that catch DatabaseError need a look. Tests should pin down three cases: an unknown operation sends nothing and throws LabelgridError; with no connection, the error carries the NOT_CONNECTED text; and a server-side failure keeps its message and SQLSTATE. The rows-changed count should also stay 0 when PQcmdTuples returns empty.